The UI code still mixes two naming styles. Some classes carry a leading "C", and several member functions are capitalised (ShowTerm, Place, FishingBottom, ShowMonth, HoverColumn). This clashes with the Qt API these widgets are built on, where methods are lowerCamelCase, such as setGeometry and setCell. The font helper and some page and window class names are also unclear. I want the UI layer to follow Qt's conventions throughout, with clearer names for pages, windows and links. Behaviour should not change at all: the same layout, fonts, colours and cell geometry.

SolarTermBar is a CellSheet that builds its cells from the kControls table. Its constructor sets two page fonts, sizes 14 and 18. It then asks the static FishingBottom for a screen-height-specific bottom edge and, when that value is positive, trims the two fishing cells to it. Place fits the panel into a page rectangle, and ShowTerm fills the cells from a TermBar. These three methods are the only capitalised member functions in a class whose base and Qt parents use lowerCamelCase. The page that calls them has the same problem, so I am renaming across the UI layer in one sweep rather than piecemeal.

Most of this is mechanical. ShowTerm becomes showTerm, Place becomes place, and FishingBottom becomes fishingBottom, in both the header and this file. The page-font factory is renamed, so the call site here changes along with the other users: the cell sheet, the dialogs, the natal chart page and main. The one real trap is in the constructor. The local `const int fishingBottom = FishingBottom(screenHeight);` would become `fishingBottom = fishingBottom(...)`. A local's name is in scope in its own initializer, so the call would resolve to the int being declared and the code would not compile. I rename the local to notesBottom rather than qualify the call as SolarTermBar::fishingBottom. A distinct name reads better, and the `notesBottom > 0` guard and `setBottom(notesBottom - 1)` keep exactly the same meaning.

The header's enum type is renamed from CellIndex to cellIndex. The enumerators kName, kTime and the rest keep their names, so every use inside this file stays the same. I update the comment above kControls so it still names the enum correctly. A lowercase type name is unusual, and the almanac page has its own cellIndex helper function, though in a different class. I should still check that nothing outside names this enum's type.

Other files need the matching changes: the page's calls to showTerm and place, and the class and header renames elsewhere. A test should pin down that behaviour is untouched. fishingBottom(1024) should still return 960. For that height the fishing cells should end one pixel above it, while heights where the function returns zero or less keep the template rectangles. place should still keep cells and frames within the page's right edge. A full build catches any caller I miss.